The shell's start page has to know the exact type of every other window just to open it. It pulls in the headers of the Birth-Age-Death, Census and Day-of-Week calculators and the About box, and the other forms do the same with each other, so all the forms end up depending on one another. The bare `true` passed when opening a window also hides what it means. Forms should be able to open their siblings without knowing their types, and the call should say plainly whether the window comes to the front. Exit and Close behave differently on each form, and that difference should be written down.

At present FormBegin includes FormBAD.h, FormCBYC.h, FormDOW.h and frmAbout.h for one reason: to call the templated `program().open<FormX>(...)`. The picture clicks and the menu items pass `true`, which probably means "bring to front". mnuAbout_Click passes nothing. The other forms, MDIMain, FormCBYC and FormBAD, repeat the same pattern and include FormBegin.h in turn. So the include graph is close to fully connected, and a change to any form header rebuilds the rest. The template form is the cause: to construct a window, open<T> needs T's complete type at every call site.

I'll have Program open windows by an identifier instead of a type, and replace the boolean with a named option, so a call reads as a window name plus an optional "front" request. Program then becomes the only place that knows the concrete classes. Forward-declaring the form classes isn't enough, because the template still has to instantiate construction. A generic callback registry would work, but a fixed set of known windows is simpler and easy to search. `existing` needs the same treatment, since FormCBYC and MDIMain look up CensusInfo and About by type. Those callers then get back a plain Form pointer, which is all that hide and close need.

Behaviour has to stay exactly as it is. Every call that passed `true` keeps the front request, and About and the MDIMain Begin calls keep none. mnuStart on FormBegin still reopens itself with the front request. Close still hides FormBegin and Exit still calls `program().end()`. The Exit/Close split differs per form: on FormBegin, Exit ends the program; on FormBAD, Exit only closes the form, as Close does. A short comment next to each Exit item will record this so nobody "fixes" it by accident. In FormCBYC I'll also give the menu items their own handlers rather than reusing the button handlers. That way each control has its own named handler.

The header includes go away in FormBegin, MDIMain, FormCBYC and FormBAD. FormDOW probably needs the same change, which is still to check. A test should confirm that each picture and menu item opens the expected window, and that the front flag is honoured where it was before and absent for About. It should also confirm that closing the Census form still hides an open Census Information window.